When the water table under a Richards soil column rises or falls inside the column, the water it gains or loses is counted twice or not at all. The aquifer keeps that water as its own storage while the column's nodes also represent the same soil, so the column never takes in a rising water table's water or gives it back as the table falls. A column also draws water up through its bottom without regard to how much the aquifer actually holds. The aim is for the water balance to close between aquifer and columns, with the amount handed over reported in the totals.

Today the infiltration phase sets each column's bottom boundary from the depth to water. It sets `bottom_head` and `bottom_distance` and then advances the column. Nothing links the aquifer's storage to the part of the aquifer that physically sits inside the column, above its bottom. When the water table moves inside the column, the soil nodes there should fill or drain. Instead their theta stays as the solver left it, and the aquifer's stored water changes independently. Separately, the solver can pull any amount up through the bottom face, even more than the aquifer cell holds.

I will keep a per-cell `aquifer_share`, meaning the aquifer water the column already holds. Each step, before advancing the column, I compute how much aquifer water now lies within the column. That is the specific yield times the water table's height above the column bottom, or above the aquifer bottom if that is higher. The difference from the share gets handed to the column's nodes: a rise fills them from below, a fall drains them by the specific yield. The share moves by what was actually handed over, not by what was asked. That way a full or dry column does not leave a phantom balance behind. The amount goes into `step_from_water_table`, which is reset per step together with the ET accumulators and summed in cell order like the other totals. That sum, times cell area, feeds `from_water_table`, so the accounting stays deterministic across threads. An alternative would be to fold this into the bottom flux and leave it to the solver. But the solver cannot see the aquifer's storage, and this water moves with the water table rather than across a face, so a direct hand-over is cleaner.

For the upward flux I set `upward_limit` to the aquifer's stored water minus the column's share, plus the river exchange, plus the recharge when recharge is on. I floor it at zero. Fixed-head cells never run out, so they keep the infinite default. The aquifer side probably still needs a look, to make sure its storage excludes the share and that the share is initialised when the aquifer is set up.

Tests should pin down the hand-over directly. A rise fills the bottom node to saturation with hydrostatic head before moving up a node. A fall returns exactly what was taken. Asking for more than the room returns only the room. The column's water changes by exactly the returned amount. A second test should show that a limited column draws no more than the limit and gains exactly what it drew.